The registry-file error wording is defined only in the store's source file. Because of that, the Windows build's programs, which use the system registry rather than this store, cannot use it. They need the same phrases ("cannot be read", "is damaged or is not a registry…") for their messages, so users see consistent wording.

Right now Describe(LONG) is declared in the header and defined in the store's source file, next to EndReads and SetWaitObserver. It maps ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN/ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_BUSY to fixed phrases. Anything else becomes "cannot be used (error N)". The mapping itself does not depend on the store's state; it only needs the error codes and kBusyTimeoutSeconds. Even so, anyone calling it has to link the store's source. The Windows build's programs, whose registry is the system's, probably do not link that file, so they cannot reuse the text.

I will move the body into the header as an inline function and drop the out-of-line definition. That way every program gets it without the store code. Copying the phrases elsewhere would let them drift apart. The header then needs winerror.h for the ERROR_ codes. kBusyTimeoutSeconds has to be visible in the header before the function, which still needs a look. Whether the header already includes <string> also still needs a look. A test should check each code's exact phrase, including the busy message with the timeout, and the default text with the number.